When the old XML preferences file is empty, unreadable or damaged, every preference access logs the same vague line ("can not read xml file" or "read root node error"). It does not name the file, does not say what happens to it, and repeats without end. The fault should be reported once, with the file's path, saying its values are ignored and the file is left alone.

Today loadLegacy runs on every access. It checks that the legacy file exists, reads it through FileUtils, and parses it. If the text is empty or parse fails, it calls vane::log with a fixed message that names neither the path nor the consequence. A broken file therefore floods the log with identical lines that don't help anyone. I want one clear line per distinct fault. I'll keep the last fault reported, made from s_xmlFilePath plus the reason, in a namespace-level string, and skip the log when the same fault comes up again. Keying on path plus reason means a change of path or a different fault (empty becoming damaged) is still reported.

Once a parse succeeds, I clear the remembered fault. That way a file that goes bad again after being fixed is reported again. destroyInstance clears it too, so a new store reports afresh. That is what "said once by a store" means, and it keeps tests independent. The message should say the values are ignored and the file is left as it is, because nothing deletes it on failure; only the path where the document has no entries unlinks it.

Tests should pin down a few things. Repeated reads of a damaged file log one line. An empty file and a damaged file each get their own wording. Repairing the file and then breaking it again brings the line back, and so does a fresh instance.